The sender's worker threads carry no names, so the reverse-event thread shows up as an anonymous copy of the process name in debuggers, top and crash dumps. It cannot be told apart from the event and accept threads. Each should carry a short, recognisable name so diagnosing hangs or CPU use is practical.

ReverseChannel::Run begins with a DebugOutput line and goes straight into the framing loop. The thread it runs on keeps whatever name it inherited, so the only way to tell it apart is by reading stacks. The fix is for the thread to name itself first thing in Run, using pthread_self, and to do the same in EventPortServer's AcceptLoop and HandleConnection. Naming happens at the entry of each loop rather than where the threads are spawned, so the thread needs no handle passed around. The trade-off is that whatever thread calls Run gets renamed, which probably only ever means a dedicated one. On Linux a name is limited to 15 visible characters, so I keep a common short prefix, like tarnel-reverse. A failed call only leaves the name unset, so I ignore its return value.

While in the constructor, I notice session_id is taken by value but only feeds BuildHeartbeatReply, so the copy buys nothing. I take it by const reference instead, and the header declaration must change to match. A test could start a channel and read the thread names under /proc/self/task to check that the reverse thread appears under its new name.